The panel's host interface still uses widget-derived names such as setImage2Enabled, formControlActive and closeFormControl. These say which form widget is involved, not what it is for, so panel logic is hard to read. Give these calls names that describe their purpose, without changing behaviour.

Today TZUW_Mobile overrides setImage2Enabled, formControlActive and closeFormControl from the interface it implements, probably the one the panel logic calls. The names come straight from the form's widgets: Image2 and the FormControl window. Read from the panel side, they say nothing about intent, and the header comment on createWindows ties window creation to a "step 3" that does not explain itself. I am renaming the overrides to setPanelIconEnabled, pointDialogActive and closePointDialog, and rewording that comment to say the windows are created while the splash shows. The Image2 member and windows_.FormControl keep their names, because they mirror the UI, so each body stays exactly the same.

Since these are overrides, the base interface declarations must change at the same time. Every other implementer must follow: the test fake with its panelIconEnabled and pointDialogOpen fields, and the stub that records ShowMsg errors. Every call site in the panel code still needs a look, probably alongside panel-side renames such as the one Rectangle1DblClick forwards to. I am also renaming local helpers like ColumnSpec and the timer Spec for clarity. Existing tests should pass unchanged apart from the new names, which pins down that behaviour is preserved.